The fuzz harness for 3DF texture files insists that an accepted file's size equals exactly the texel count it recomputes from the header's lod range and aspect ratio. That ties the harness to one particular way of counting a mip chain, so it can abort on files the reader reasonably accepts rather than on real faults, and it never checks the sides the reader actually reports. I want the harness to state the invariants that matter: the sides agree with the aspect and the large lod, and the texel data covers at least the first level and no more than a full chain.

Right now the harness sums, for every lod from large_lod to small_lod, the large side 256 >> lod times a small side shifted down by the aspect's distance from 3 and clamped to 1. It then requires that sum, times the bytes per texel, to equal mem_required. That duplicates the reader's own arithmetic. Any difference in how the chain is counted, such as where the clamp to one applies or which levels are stored, shows up as an abort with no out-of-bounds read behind it. It also never looks at file.width and file.height, even though those sides are what matter once the data goes toward texture memory.

So I will check the reported sides directly. Both must be at least 1, and the larger must equal 256u >> large_lod; that needs std::max and so <algorithm>. For the size I use bounds instead of an exact value. The lower bound is width times height times bytes per texel, which is the first level. The upper bound is the whole chain from those sides down to one texel. A small helper halves each side while it is still above 1, so a non-square chain keeps shrinking along its long side after the short side reaches 1, and the sum ends at the 1×1 level. Any chain that stops early at small_lod falls between the two bounds. I do the products in 64-bit so they cannot wrap. The existing checks on data.size, the lod range and the aspect range stay as they are. The download through GrTexInfo also stays, so AddressSanitizer still catches any read past the texels.

The header comment needs rewording to describe these invariants instead of an exact texel count. The corpus should probably include square and strongly non-square files with full and partial chains, so that both bounds and the side check are exercised.